Painting long thin polylines is slower than it needs to be. Every segment of a one-pixel stroke works out the effective clip rectangle again, although the clip cannot change while one polyline is drawn. Long data lines should stroke with less per-segment overhead and draw exactly the same pixels.

Right now, when StrokeLines handles a pen of width 1 or less that is not scaled, it calls DrawLine once for each segment, plus once for the closing segment when Closed is set. Each DrawLine call that gets past the steps == 0 return then calls EffectiveClip() after advancing the dash pattern. On a chart line with many points, that is the same rectangle recomputed for every segment. I'll compute the clip once in StrokeLines and add a DrawLine overload that takes it as a const TRect reference. The old three-argument form stays and just forwards with EffectiveClip(), so any other callers behave as before. I'm not caching the clip on the canvas itself, because then I'd have to work out when that cache goes stale.

There are two ordering details to keep. PatternPos still has to advance before the empty-clip early return, so the dash phase carries across segments the same way it does now. The steps == 0 return also stays where it is. A test should stroke dashed open and closed polylines, including zero-length segments, both with a clip that is empty and one that is not, and check that the pixels match what the per-segment path produced.